The event strings that driver tests compare against are cryptic and do not agree across drivers. In the Axico tests an entry like "2 1 17" has the item first, while the Helvar tests put the item second ("1 2 75") and the D12SS20 tests write text as "4 4 '05:45:30 PM'". A reader cannot tell which number is the item, which is the value, or what kind of update was posted. The expectations should spell out the call the driver made on its event sink, with the item and value in a fixed order, and the same form should hold for every driver.

Today the Axico tests check `device.Events()` against strings such as "1 1 2" or "2 1 18". These come from whatever the recording wrapper writes when the driver posts an update. Here the first number is the item and the last is the value. The middle 1 is probably a kind code, since the D12SS20 text update carries a 4 in that place. The Helvar tests keep their own `device.events` list with a different order, where the item is the second number. So the same driver behaviour reads differently from one file to the next. Checking an expectation means looking up how the wrapper builds its strings.

I want events recorded at the sink and written as the sink call itself, for example "SetItemValue(2, 17)" or "SetItemText(4, 0, \"05:45:30 PM\")". The obvious alternative is to document the numeric tuple or make its field order consistent, but that still leaves readers decoding codes. Naming the call makes each expectation self-explanatory and ties the test to the interface the driver really uses. Recording in one sink, and not in each wrapper, also gives every driver the same rendering.

In this Axico file the Events() and ClearEvents() calls, the tick conditions on `Events().size()` and the order of expected entries all stay as they are. Only the strings change. The handshake placeholders become SetItemValue(1, 2) and SetItemValue(2, 18). The release feedback becomes SetItemValue(1, 0). The dimmer-step sequence keeps its six entries in the same order. The gate test keeps its two entries. I need to be careful that each old item/value pair maps to the same pair in the new form, with no reordering. Elsewhere the Helvar tests drop the null sink, stop calling SetDialogSystem on the device directly, and move to counting and clearing the recording sink. The EPSNET, XXV07 and D12SS20 expectations get the same rewrite. The wrapper that produces Events() probably has to forward to the sink; that still needs a look.

The tests should pin down three things: the exact call name, the argument order (item, then value), and the order of events. Above all, repeated values must not produce extra entries beyond the D12SS20 value and time, which post every time, so that the existing claims about posting once per change still hold.